The host, account and user/group pages of the HTML report each build their closing "File types" ranking and temperature section with the same two statements, copied verbatim. The account page and the owner page also build the same "Latest run of each of N hosts: …" lead sentence by hand. The three copies can drift apart: a wording or layout fix applied to one page is easy to miss on the others. I want each of these shared pieces defined once, so every page renders them identically. The generated HTML should not change at all.

Today hostPage, accountPage and ownerPage each end their summary sections the same way. They call rankingSection with an empty link kind, an id suffix of "-types", the title "File types", summary.fileTypes, summary.total, fileTypeColour and top. They then call temperatureSection with the "-temperatures" suffix and summary.temperatures. accountPage and ownerPage also build the lead paragraph inline. It joins "Latest run of each of ", countText(summary.runs), " host: " or " hosts: " depending on whether runs equals one, leadText(summary) and a full stop. The code is identical in each place. The only thing that differs is the page id passed in.

The duplication is the whole problem. Nothing renders wrongly now, but any change to the section order, the title or the singular/plural wording has to be made two or three times. Missing one copy would give pages that disagree for no reason.

I'll add two small free functions just above hostPage, next to rootDirectories, which already follows this pattern. typesAndTemperatures takes content, the page id, the summary and top, and returns the concatenated ranking and temperature HTML. latestRunsLead takes only the summary and returns the sentence text without the surrounding p tag. I'm leaving the paragraph markup at the call sites. hostPage has its own lead, so the tag isn't part of what the three pages really share, and keeping the helper to plain text lets it be reused anywhere else this sentence turns up.

I considered folding the lead into a larger helper that also emits the accounts/hosts/users rankings. The order of those rankings differs per page: host shows accounts then users, account shows hosts then users, owner shows accounts then hosts. A combined helper would need parameters that say little, so I'm only extracting the parts that really match. I'm also not touching the directory listings at the end of each page, because those differ in filtering and titles.

Edge cases are only about keeping the output the same. The id passed to typesAndTemperatures must be the same id each page already computes from pageLink(...).substr(1), so anchors like "<id>-types" and "<id>-temperatures" stay put. The empty second argument to rankingSection has to stay empty so file types remain unlinked. The runs == 1 branch must still pick " host: " over " hosts: ". The call order matters too. Types and temperatures are still emitted after the other rankings and before the directory sections, and the string is built in the same order as before. Nothing else in the project should need to change, since the helpers are file-local and the signatures of the page functions stay the same. Whether anything else in this file repeats the same lead text is still worth a quick search.

For testing, a snapshot or golden comparison of the generated report before and after is the most direct check. It should cover at least one host page, one account page and one user or group page, and the output should be byte-for-byte identical. A focused test should also pin the lead sentence for a summary with exactly one run against one with several, checking that "host:" and "hosts:" appear correctly. It should also confirm that the "-types" and "-temperatures" section ids still carry each page's id prefix.